Two things go wrong in the batch tool's outputs. First, when a render names a data file that cannot be imported, the run exits with 1 but still writes the image it managed to build. A failed page should leave every output it names untouched and print nothing. Second, outputs are not reliable when they go to a pipe: to /dev/stdout, /dev/fd/1, /proc/self/fd/1 piped on, or to a named pipe whose name ends in ".avi". Whatever export, render, histogram, audio or animate sends down a pipe should be byte for byte what it writes into a file, with the same messages. Scripts rely on both.

Today a batch render treats an import failure as partial. The test on data files that cannot be imported expects status 1 and also expects page.png to exist, "the image of what could be built". That contradicts what the rest of the tool should promise. If any document or data file fails to open or import, the page is incomplete. Writing it overwrites a good image, document or text with something the user did not ask for. So the rule becomes all or nothing. When the page cannot be built, the command exits 1, leaves its named outputs byte for byte as they were, and prints no page JSON, report or export text. I flip that expectation to EXPECT_FALSE on page.png. The broader table in the document tests pins the same rule for render, info, export, stats, histogram, function and animate.

The pipe side is the other half. Outputs probably go through the safe file writer, which replaces a file through a temporary or rewrites it in place. A descriptor name like /dev/stdout or a named pipe cannot be replaced by rename, and it cannot be seeked. The AVI and WAV formats go back to fill in their headers. The writer tests now describe the wanted behaviour: a pipe or socket is written as it is. A format that seeks back has its whole output handed over at the end, so the header is already filled in. That beats refusing pipes or writing a truncated stream. It also keeps the file path and the pipe path producing identical bytes.

For the batch test I build a table of commands, each run twice. First I write into a file and read it back. Then I run a shell script that sends the same output through a pipe to standard output, and compare. I vary the spelling across /dev/stdout, /dev/fd/1 and /proc/self/fd/1 so each way of naming a descriptor is covered. Animate needs a name ending in ".avi", so I make movie.avi a fifo with mkfifo. I start cat on it in the background and hold the fifo open for writing on descriptor 9 while the batch runs, then wait. Standard error must also match between the two runs, so the pipe path must not add or lose messages. Comparing with == rather than EXPECT_EQ keeps binary output out of the failure text; I print the sizes instead.

The startup tests, the full-disk case and the failure paths of the saves belong to the same effort. They need the writer to report errors such as "No space left on device" and keep the old bytes. Those still need a look where each command calls the writer.